The ODBC tests that run against real configured sources check source and table listing and a real import. They never check what happens when the user cancels the source or table choice. Against a real driver, a cancel at either dialog should import nothing and leave no notes or messages.

The `Odbc` fixture's test drives `importowanie` with a real `OdbcSources`. It checks that `sourcesShown` lists both user and system sources and that `tablesShown` holds only real tables. Cancel behaviour is covered only in the `Import` tests, which use a fake. So nothing shows that the real driver path stops cleanly when a dialog is closed. I'll extend the existing test rather than add a new `TEST_F`, because setting up real sources is probably the costly part. The new checks also go first, so the later `importFrom("torv_data", "facts")` shows that earlier cancels leave nothing behind that breaks a real import.

There are two cases. In the first, `port.thenClose()` ends the first dialog. In the second, `kExternalSources` answers "1" and then the table dialog closes. For both, `importowanie` must return false. After both, `facts()` must be empty, `port.ofKind("note")` must be empty and `app.messages.text()` must be "". The test name should say it now covers cancels. Separately, the fake-based quoting test is going away. I still need to check whether quoted table names get coverage anywhere else.